The test fixture that seeds the full data set always inserts the company record first. Some tests need the suppliers and other records without that company row, or with a company they set up themselves. Today those tests cannot reuse the shared fixture. The fixture should be able to skip the company while keeping every other row.

Right now `fill` calls `addCompany(db)` unconditionally and then inserts the FORNECEDOR rows, including "MADEIRAS SOL NASCENTE LTDA" and a CPF-based supplier, plus more data after that. A test that wants to insert its own company, or that checks behaviour when no company exists, ends up with an unwanted company row. It would probably hit a conflict or assert against the wrong data. The other choice is copying the rest of `fill` into that test, which would drift from the shared data set.

I'll add a boolean parameter `withCompany` that defaults to true, and call `addCompany` only when it is set. The default keeps every existing `fill(db)` call working as before, so no other call sites need editing. Splitting `fill` into smaller helpers is also possible, but it is more churn than this needs. One thing still needs a look: whether any later insert in `fill` depends on the company row through a foreign key. A test should call `fill(db, false)` and assert that there is no company row and the suppliers are still present.